Each document tab (Autocorrect, Dictionary, Hyphenation) has its own copy of file-handling plumbing. Each has its own outcome enum with the same Done, Cancelled and Failed meanings, its own result struct holding a path and a done() check, and its own "no words found" and "no selection" wording. The shell therefore has to handle every tab separately to open, save, count or page entries. I want the tabs to report file results the same way and present themselves to the shell through one common interface. That way generic code can drive any tab, and new tabs need no special cases.

Today the Autocorrect file code fills an `AutocorrectFileResult` whose `outcome` is an `AutocorrectOutcome`, with Done, Cancelled and Failed. The Dictionary side declares a near-identical `FileOutcome` and its own `DictionaryFileResult`. Hyphenation has a `HyphenationFileOutcome` of its own. All three structs carry an outcome defaulting to Cancelled, a path and a `done()` helper. The only real difference is the byte counts each one reports. The duplication is the cause. Nothing above the individual tabs can treat "a file was loaded or saved" uniformly, so any shell code that opens or saves must know which tab it is talking to.

The tidy fix is to move the outcome enum and a base result with `outcome`, `path` and `done()` into a shared shell header. `AutocorrectFileResult` then derives from that base and keeps only `bytes`. In this file, every assignment to `result.outcome` switches to `FileOutcome::Failed` or `FileOutcome::Done`. That covers the early `failed` helper, the missing-file path, the one-pair-per-line rejection and the two successful finishes. The behaviour at each point stays the same. Because the default stays Cancelled, paths that return without touching the outcome still report a cancel. I should check that the base really keeps that default.

On top of that, I add an `AutocorrectSlot`, a `ListDocumentSlot` built over the `AutocorrectList` and the settings. Its `load` forwards to `LoadAutocorrectList` and wraps the result with `AsLoadResult`. Its `save` forwards to `SaveAutocorrectList`, which can be returned directly as a `FileResult` since the derived struct slices to its base. Autocorrect reads have no incremental progress, so the `FileProgress` argument goes unused. Dictionary will use it, which is why `DictionaryLoadProgress` becomes an alias of it. I prefer thin forwarding over folding the read and write code into the slot, because the existing free functions have callers and their status and message behaviour should not move. Hyphenation is not list-backed in the same way, so it implements `DocumentSlot` directly and borrows the dictionary's entries for paging. The shared "no entries" and "no selection" texts come from the per-kind bulk texts rather than per-file literals. I need to confirm those strings match what users saw before.

Tests should pin down a few things. A missing or multi-pair file yields Failed, and a successful read or write yields Done with `bytes` set. A declined prompt still yields Cancelled. A slot's `load` and `save` report the same outcome and path as calling the underlying functions directly. Any code that named `AutocorrectOutcome` or `HyphenationFileOutcome` must be updated, because those names go away.